The seed generator's corpora stop at the room and light dialogs. The new sensor and curtain dialogs on the device configuration page also take typed fields, but the fuzzers get no starting inputs for them. A seed directory for those fields is wanted, so that their parsing gets fuzzed from realistic and hostile starting points.

Today fuzz_seeds writes one directory per input surface: rss, command_cells, video_search, zone_input, and settings_input. The device configuration page now gains curtain, on/off and sensor dialogs, and the sensor and curtain dialogs read typed text. That text is a subnet, a device, a contact, an order, a curtain parameter, a run time and a sound file name. No corpus covers those fields yet. I follow the settings_input pattern: newline-separated fields, one directory, numbered seed files, and the shared n counter reset to zero. Reusing settings_input would mix two field layouts in one corpus, so I give these fields a directory of their own, device_input. I update the header comment to match.

The seeds should reach the edges. They include plain valid values, 255 and 0 next to 254, negatives, an empty order field, non-digit text, a padded number, and a large run time. The file name needs path tricks: a parent-directory escape, a drive-style backslash path, and a bare "..". One seed is nearly all blank, with a trailing newline. Whatever fuzz target reads device_input probably still needs a look so it splits fields the same way. A test should check that each seed file exists and that main returns 0.